The inner optimizer always computes the selected inverse of the Hessian on the Cholesky factor's pattern using one fixed algorithm. Users cannot choose how that inverse is computed, which makes it hard to compare methods or work around a slow or unsuitable one. Users should be able to pick the method through control$selected.inverse, with the values "auto", "supernodal" or "columns". Leaving the option unset should keep the current automatic behaviour.

Today trust_control_from_list reads each control$ field into TrustControl with get_double_ctrl and get_int_ctrl. Later, inner_opt calls takahashi_davis directly to fill H_inv_selected_x. A new supernodal header offers selected_inverse, which takes a method argument, and TrustControl is getting a selected_inverse field that defaults to automatic. So this file has to turn the R control list into that enum. There is no string helper like get_double_ctrl, so I will write a small local function. It fetches the element with tessivorn_list_element and returns automatic when the element is NULL, which keeps current callers working. Anything that is not a single non-NA character string gets an Rcpp::stop that names the three allowed values. An unknown string gets the same message, so a typo fails loudly instead of silently falling back to auto.

Tests should cover each of the three strings, the missing default, and the errors for NA, length 2, a non-character value and an unknown name. The new selected_inverse test probe should probably check that the supernodal and column methods give the same results.